The Windows section tests include one that runs the real probe against whatever machine the suite happens to run on. It then checks the output against answers this system gives through other routes: the packed version, the system and Windows directories, and the COMPUTERNAME and USERNAME environment variables. Its result depends on the host, not on our code, so it can pass on one machine and fail on another. The unit tests should check only the section's own behaviour through the crafted platform, so they give the same result everywhere they run.

Most of this file drives the section through a crafted Platform, where a null text means the query fails. Those tests already cover the formatting, including short texts that follow long ones leaving no tail. The exception is ProbeWindows' ThisSystemAgreesWithItsOtherAnswers test. It calls ProbeWindows on the live system, requires exactly 12 lines, and compares seven of them to GetVersion's packed fields, GetSystemWindowsDirectoryA, the directory of kernel32.dll, and two environment variables. The other four lines it checks only by prefix. Every one of those comparisons assumes two different OS routes agree. GetVersion's answer may depend on how the test binary is built and run, and environment variables can be missing or overridden, so this probably fails for reasons that have nothing to do with our code. It also ties this file to probes/probes.h.

I could loosen the test to prefixes only, as it already does for ServicePack and the network lines. That would still call the real APIs, and it would add little beyond what the crafted tests prove. So I am dropping the test outright, along with its Env helper. With it go the includes that only it needed: string.h for strrchr and probes/probes.h. The static_assert on sizeof(OSVERSIONINFOA) being 148 checks a fact about the platform headers, not about the section, so it goes too. The memory tests are getting the same treatment: their live-machine ProbeMemory test gives way to a check that QueryDriveGeometry fails for a drive number no machine has. The Windows file should end up consistent with that.

Nothing new needs pinning down here. The crafted-platform tests stay as they are, and they must still build without probes.h. I will confirm that none of them relied on that header or on string.h indirectly.